The photo list breaks on folders whose names are not valid text in the locale's encoding, such as an old disk's "caf\xe9" in Latin-1. The folder can be chosen, but its path is turned into text and back, so the list and the conversion end up pointing at the wrong folder. The list should keep the folder's path exactly as the file system's bytes, so such a folder opens and converts like any other.

Three smaller problems need fixing as well. The busy cursor appears only when a large folder is being filled in, and not while the folder is being read, which is often the slow part. After a run moves files away, the list can still show rows for files that are gone. And a newly shown folder opens at the previous folder's horizontal scroll position instead of its first row.

Today ShowFolder takes a QString, cleans it with QDir::cleanPath, and stores it in listFolder_ as text. Every time a path reaches the file system it goes back through QFile::encodeName. For a name whose bytes are not valid text, decoding has already replaced the bad byte, so encoding it again gives a different path. requireEnterable and listPhotos then look at the wrong folder. The fix is to keep the folder as a QByteArray all the way through. ShowFolder takes bytes, and listFolder_ becomes a QByteArray that goes straight to requireEnterable and listPhotos.

Cleaning the path still matters, because it trims trailing separators and lets a second request for the same folder be recognised. Rather than write my own byte-level cleaner, I decode the bytes as Latin-1, call cleanPath, and encode back as Latin-1. Latin-1 maps every byte to exactly one character and back again. cleanPath only looks at "/" and ".", so the other bytes pass through untouched. Existing callers that hold text keep working through a QString overload in the header that calls encodeName. listFolder() still returns text by decoding, and a new accessor returns the bytes themselves. The main window probably needs to pass the tree's selected folder as bytes and build its run snapshot from bytes, and those call sites still need a look.

The busy cursor is currently created inside reread and only turns on when the names exceed kQuietRows. That decision can only be made after listPhotos has finished, so the slow part of the work gets no feedback. I'll drop the threshold and make BusyCursor unconditional. It is raised in ShowFolder before the folder is read and stays up until the rows are filled. Reread itself no longer owns a cursor.

A run can move the selected photos away. For that case I'm adding rereadIfRowsWent. It calls stat on the path built by joinPath for each row's fileName. If any row's file is gone, it reads the folder again under the busy cursor; otherwise it changes nothing. This needs <sys/stat.h> and the joinPath header. The caller is probably the main window once a run finishes.

Reread also resets the horizontal scroll bar to 0, so a new folder starts at its first row. Tests should check several things. A "caf\xe9" folder should be clickable in the tree, listFolderBytes should equal its raw bytes, its rows should appear, and converting should leave the list on its output folder, again as bytes. Showing the same folder twice should still do nothing. Rows for files that no longer exist should disappear after the reread.